Keys pressed in the previous trades window's grid are meant to reach the open trade window, but that window ignores them when they arrive as a message. The trade number should follow the key, and Enter should submit the trade form. Otherwise a trade picked there never gets loaded or cancelled.

The trade window already has OnTradeAction(key, tradeNumber), and direct calls work: an existing test calls it and checks that FTradeNumber follows. The previous trades window, though, hands keys over as a WM_TRADE_ACTION message. CTradeWindow::WindowProc only dispatches WM_OPEN_TASK and WM_DATA_BLOCK, so this message falls through to CMDIChildView::WindowProc and is lost. I will add a WindowProc case that passes wParam as the key and lParam as the trade number to OnTradeAction and returns its result. That keeps one code path for both routes, rather than copying the key handling into the message branch.

Separately, the base class's default placement would probably leave the frame hidden. A handed-over trade then could not be seen or sent. I plan to override GetDefaultPlacement with an empty body, commented to explain why, and declare it in the header. The test sends WM_TRADE_ACTION with key 38 and trade 900 and checks a return of 0 and that FTradeNumber reads "900". It then sends Enter (13), pumps events and expects TradeLoaded(), since Enter submits the form asynchronously.